The updater's log file cannot be opened when it is installed in a folder whose name the system's ANSI code page cannot represent. The log path goes through a narrow ANSI conversion first. In such a folder nothing gets logged. Logging should work from any installation folder, just as the rest of the updater's file handling should.

Logger::Instance builds the log folder as the module directory plus u"log\\" and creates it with the wide CreateFolder. After that it turns the folder into an ANSI string with WideToAnsi, appends the dated file name, and passes NativePath(path) to log4cpp::FileAppender, which opens the narrow path itself. Any character outside the ANSI code page is lost in that conversion, so the appender opens the wrong path or fails. I can't just feed log4cpp a better narrow string, because its own open call interprets narrow paths in the ANSI code page.

So I keep the whole path in UTF-16. The date comes from snprintf as plain ASCII, and I convert it with Utf8ToWide. I open the file myself with a new OpenForAppend(u16string), which returns a descriptor, and I use the FileAppender constructor that takes a descriptor. The descriptor should not be inherited by the host we restart. The folder name should come from a shared LogFolderName constant instead of a literal. NativePath and the ANSI helpers are going away, so other callers also have to move to wide paths. A test should check that OpenForAppend creates the file and appends to it, and returns -1 on failure.